When a compressed stream has many small gzip members, the inflate read-ahead window holds many pieces. Each one keeps a full-size output buffer even though it carries only a few bytes, so memory use balloons far past the bytes actually buffered. Memory should track the real data.

Today, publish() waits until there is room, either job.buffered under kInHand for the in-hand job or aheadBytes_ under kMemory for read-ahead. It then adds piece.bytes.size() to those counters and moves the piece into job.pieces. Those limits count size, not capacity. A piece whose buffer was sized for kPiece but holds a small member's output therefore carries a mostly empty allocation. With many small members the window can hold dozens of these, and real memory is far above what the accounting reports.

My fix is to copy the bytes into an exact-size vector when capacity is at least kPiece and size is below kPiece / 4. The big buffer goes back onto spare_ for reuse. Calling shrink_to_fit is a weaker choice because it is non-binding and would throw away a reusable buffer. The copy costs at most a quarter of kPiece bytes. Pieces that are nearly full stay as they are. I still need to check that whatever takes from spare_ runs under the same lock and clears the buffer before use. A test should decode many tiny members and check that the pieces held in the window have capacity close to their size.